Filling a large list or tree view is slow. These controls set their window scroll bars after every item they add, and each call repaints both bars even when nothing about them changed. A repeated call with the same values should leave the bar alone. A bar should be repainted only when its range, page, position or enabled state changes, or when it is shown or hidden. The tests should check both cases.

Right now SetWindowBarInfo applies the SCROLLINFO to the bar's model. It then calls UpdateVisibility, which returns nothing, and if redraw is set it always calls RepaintBars for both bars. Controls call this once per inserted item with redraw on, so a list or tree that fills itself paints its bars over and over for nothing. The tree's ContentWidth adds to this: it lays out every visible row, and LayoutRow looks up the style and image sizes for each row. That is a separate fix in the tree code.

I'll keep a copy of the model before Apply and compare it afterwards. UpdateVisibility will also report whether ShowBars actually showed or hid a bar. A repaint then happens only if redraw is set and either the model differs or the bar's visibility changed. I could have compared only the fields named in fMask, but comparing the whole model also picks up changes that a masked field causes indirectly, such as the position being clamped or the arrows being auto-disabled or re-enabled. That relies on ScrollModel having an equality operator covering all its state, which I still need to confirm. Visibility has to count on its own terms: showing or hiding a bar changes the frame even when the model stays the same.

The test shows the window and sets a range so the vertical bar appears. It marks one pixel in the bar's shaft through the window DC, using a point worked out from the window rect, the client rect and SM_CXVSCROLL. Then it repeats the same SetScrollInfo and expects the mark to survive. Finally it moves the position to 50 and expects the mark to be painted over.